When a message box names a file whose name contains a line break or tab, the answerer's text output spreads one message over several lines. That makes the log misleading and hard to read. Each answered message should print as exactly one line, with any control characters shown visibly.

Today CMessageBoxAnswerer::Answer reads the box's message text with WindowText and prints it with a trailing "\r\n". Message text often names a file, and any program can put "\r", "\n" or "\t" into a file or value name. Printed as it is, one message can look like several lines, or like other output. The win32 text helpers are getting WithControlsShown, which has two modes. Escaped writes "\r", "\n", "\t" and "\xNN" for text output. Marked uses visible Unicode signs for windows. This output is plain text on the answerer's stream, so Escaped is the right choice. It matches what FoundItemLine does for the command-line listing. Marked would only make sense for a window.

The escaping applies only to the message text. The "\r\n" line ending goes on afterward, so each message still ends its line. Ordinary text comes back unchanged. A test should give a message containing "\r\n" and a tab, then check that the output is one line with the literal escapes. It should also check a C0 control such as 0x01 and a C1 control, which should come out as "\x01" and "\x9B". Choosing the default button is not affected.